The archive reader depends on the extractor's options, the unpacker and the shell layer, even though it only needs a password for encrypted headers. Reading headers should work on its own, without pulling in extraction machinery. The fuzz harness and the other callers must keep working after the split.

Today ArchiveReader takes an ExtractOptions pointer. If the caller passes none, it heap-allocates its own options. It also carries an UnpackStream and implements LoadComment and ReadSubBlockData as members, so the archive layer includes unpack, copy_stored and extract headers. The only thing header reading needs from the options is the password buffer. So I am narrowing the constructor to take a char* password of kPasswordSize bytes, with an inline fallback buffer when none is given. That is simpler than keeping a heap-allocated default options object.

Comment loading and sub-block unpacking move to free functions in the extract layer that take the reader. SeekInside becomes public so they can use it. Error state, callbacks and messages move to core, and crypto moves out of extract. So includes change in every caller: this fuzzer, the list command and the reader unit tests. The fuzzer now passes options.Password, with "fuzz" copied in, and calls the free functions. The tests should still pin down that comment loading restores the file position, that sub-block result and exit-code checks behave as before, and that encrypted headers decrypt with the right password.